The run summary that the tool prints at the end has a heading, "summary of the run", that does not say which program or version produced it. A kept log or a pasted report therefore cannot be tied to a release. The heading should name the program and version, such as "tarVek 1.0.0", when a caller supplies it. Callers that pass no version should get exactly the output they get today.

Today RunSummary::write prints the heading and the start of the column header line in a single fprintf. That call writes the line prefix and "summary of the run", then a newline, the prefix again and the left-aligned "schema" label padded to nameWidth. Nothing in it can name the program. I want to add an optional programVersion argument and default it to nullptr in the declaration. Existing call sites then compile unchanged and print the same heading. I prefer this to building the version into writtenLabel or linePrefix, which already have their own meanings.

The single fprintf has to be split into three steps: the heading, then " of <version>" only when the pointer is non-null, then the newline, the prefix and the padded "schema" label. The column widths and the rest of the table stay as they are. The header comment should say that the heading names programVersion when one is given. A test should check both headings: "summary of the run" with nothing after it when no version is passed, and "summary of the run of tarVek 1.0.0" when one is. It should also check that the second line still starts with the prefix and the padded "schema" label. The caller that will pass the real version string still needs a look.